When the focused box inside a frame disappears, for example because the frame hides after a QTC entry or the box is hidden or disabled, Qt passes the focus to the next widget in the tab chain. If that widget is a band button, it takes the focus as a band choice. The band changes and the radio is tuned again, though the operator chose nothing. Returning to the window and closing a popup are already ignored for this reason. A focus that is handed over like this must not count as a choice either. The focus should go to the call box.

Today the band buttons in CONTEST and KorvanNew decide on FocusIn whether a focus is a choice by looking only at the event's reason. CONTEST ignores ActiveWindowFocusReason. KorvanNew ignores the same reason. The entry line's movedHere helper also excludes PopupFocusReason, so txtcall_GotFocus and the others do not run when a popup closes. None of these checks reacts when a frame hides under the focus.

The cause is how Qt moves the focus away from a widget that hides or is disabled. It goes on through the window's focusNextPrevChild, and the focus event then carries the reason a Tab key would give. From the reason alone, the band button cannot tell the operator's Tab from Qt cleaning up after a hidden frame. Checking more reasons therefore cannot solve it.

One option, which the code already hints at, is to move the focus away before every hide. cmbqtc1_Click needs exactly that. But every place that hides a frame or disables a box would need the same care, and it is easy to forget one. I would rather catch it in one place: Form overrides focusNextPrevChild. If the focused widget inside the window is still visible and enabled, this is a real Tab and goes the normal way. Otherwise Qt is handing the focus over, so I set a flag for the length of the move with a QScopedValueRollback. The focus event is delivered synchronously inside that call, so a static Form::handedOver(widget, event) can read the flag through widget->window(). The same helper also covers the active-window and popup reasons, so CONTEST, KorvanNew and movedHere can all use it. movedHere then needs the watched widget as well. KorvanNew gains the popup case this way.

Tabbing on from the hidden box is also the wrong place for the focus. So a virtual focusAfterHiding lets a window name the box that should take it. CONTEST names txtcall, and KorvanNew names its Call field. When that box is itself hidden or disabled, or the window names none, the focus falls back to Qt's normal move, still flagged as handed over. cmbqtc1_Click must now set the focus on txtrstr before closeEmptied hides the frame. Otherwise the new rule would send the focus to the call box instead of the report box that the step intends.

For edge cases, a window that is not a Form gets no flag, and only the reason checks apply. The flag is restored even if the move returns early. Disabling counts the same as hiding, because the check looks at both isVisible and isEnabled.

The test should pin down a table of ways to leave a box inside a frame for a watching box that stands for a band button. Tab, a mouse click and the window's own setFocus must count as choices. Hiding the frame, hiding the box, disabling it, ActiveWindowFocusReason and PopupFocusReason must not. Each case should check where the focus lands and exactly which choices were recorded. A second part sets a named box: hiding the frame must put the focus there and record no choice. After showing the frame again, a real Tab from the inner box must still reach the chooser and count as a choice.